In the interval dialog, the block-size dialog and the results window, pressing Return should press the button that has the keyboard focus. Only when the focus is on something else, such as the spinner, should Return fall back to the default button. Return with Cancel focused must cancel, and Return with the results window's save button focused must ask the save question. At present this does not seem to be reliable. A keyboard user who tabs to a button and presses Return expects that button to act, not a different one that may accept or close the window.

The outcome I want is plain: Return acts on the focused button and falls back to the default button otherwise. What goes wrong today probably sits in how our button widgets and dialogs handle Return. If the buttons are not auto-default, or if the dialog routes every Return to one fixed default, then Return on Cancel accepts instead. I still need to check which one applies for `TSetTimes`, `TBlockProblem` and `TKekka`. Whatever the fix, I want a test that fails on the wrong button, not only on a crash.

I'll add one data-driven test to `TestBlockDialogs` with a dialog, a focus target and an expected outcome per row. For the interval dialog the rows are Cancel (`BitBtn2`) gives cancelled, OK (`BitBtn1`) gives accepted, and the spinner (`UpDown1`) gives accepted. The spinner row is the fallback case: the focus is on something other than a button, so the default button must act. The block dialog gets Cancel (`BlockCancel`) and the spinner. The results window gets save (`SeisekiSave`) and OK (`BitBtn1`). Each press sets the focus first and then sends Return to that same widget, so the key reaches the control the user would be on.

The two modal dialogs run inside `askInterval` and `askBlockSize`, so I drive them through `whenModal` and cast the window to the concrete class. For the interval dialog I reset the global `IntervalCancelled` to 0 beforehand and read it afterwards, so a leftover value from an earlier row cannot fake a result. The block dialog's result is simply the return value of `askBlockSize`.

The results window is not run modally here. I show it, wait until it is exposed, and press Return directly. I judge the outcome in order. If the save confirmation text was asked, the result is "asked". Otherwise, if the window is still visible, it is "nothing"; if it closed, it is "accepted". The "nothing" state matters: a Return that does nothing must not pass as an accept. I queue a Cancel answer on the fake platform so the save question is declined and no file is written, which keeps the row free of side effects.

The new test needs the `TSetTimes` header and the widgets header for the button types, so those includes come in. I'll also check that the other dialogs built on the same widget classes pick up the same Return behaviour. If the fix belongs in the shared widgets, it changes them too, and their existing tests should still pass.